When one copy of the game reaches game over while another copy reads the save file, for example on returning to the title, the saving copy's read or rename can fail and records are lost. Reading the save should wait for a save in progress and never get in its way.

Today SaveResult takes an exclusive lock beside SAVE_PATH through OsLockBeside, so two game overs take turns. Readers take no lock at all. ReadWholeFile simply opens the path, so a copy reading the file on its title screen can hold it open just when the other copy's game over reads it or renames the staged file over it. Either step can then fail. I want readers to join in the locking, but as shared holders. Readers can go together, and a writer waits for them, or they wait for it. So OsLockBeside needs a way to ask for a shared or exclusive lock. I pass a flag that picks LOCK_SH or LOCK_EX in the flock call. SaveResult and the test that holds the lock pass true.

I put the read in a wrapper, ReadSaveFile, rather than changing ReadWholeFile. The plain read probably has other callers that should stay unlocked. Whatever the lock call returns, the wrapper reads anyway and then unlocks. It ignores the result because a busy or unavailable lock should not stop the title from loading. It relies on OsUnlock accepting a lock whose Descriptor is still -1, which I need to check. The call sites that load save data probably need to move to the wrapper. The race test should have each copy call LoadSaveData after its game over, and it should still keep both records.